Today the simulated unit only misbehaves when a test arms one fault explicitly, so client code never meets a mix of faults. Misbehaviour should be available at random, at a chosen share of replies with bounded delays and seeded for reproducibility. The unit's own restart also needs to be nameable as a fault.

In this file, SimUnit's public methods are thin forwards to state_: SetFault and SetSilentAfter hand their arguments to State, ClearFault calls State's SetFault with Fault::None, and StopFlood sets state_'s floodStopped flag. The kFaultNames table maps each Fault value to its display name, and it ends at OddAddress. The State side is getting a SetRandomFaults(rate, maxDelayMs) that clamps the rate into 0..1 and stores it under the mutex. So here I add SimUnit::SetRandomFaults as another one-line forward, keeping the same pattern and not duplicating the clamping or locking.

The enum is gaining Fault::Restart, which stays silent and calls BeginRestart, as RestartNow does. kFaultNames needs a "Restart" row so that names and lookups cover it, probably by text; otherwise a drawn or set Restart would have no name. A test should check that the name round-trips. It should also check that SetRandomFaults(0, …) stops random faults, and that an explicit SetFault still wins while it lasts.